Every Spine animation callback (track start, end, complete and custom events) writes a line through the always-on logger. Together with many other chatty trace messages across the app, this floods the console in normal runs and hides real problems. These animation traces should show up only when debug logging is wanted. The message text and content should stay the same, and genuine error reports should stay visible.

logAnimationEvent takes a skeleton, a track index, an event type and an optional entry and event. It switches on RIG_ANIMATION_START, END, COMPLETE and EVENT and prints each one with canvas::CCLog, then flushes stdout. These are trace messages, not errors. I am moving them to canvas::CCLogDebug, which probably takes the same printf-style arguments, so the format strings and the null-guarded values stay as they are. That includes orEmpty on the names, zero defaults for a missing event, and the float widened to double for %f. I am not wrapping the calls in preprocessor guards here, because the other call sites in this sweep (QFCollect, WorkScene, ChooseScene, QFSlide, the ES2 renderer teardown) all use the same debug variant, and one helper keeps the policy in one place.

The std::fflush(stdout) call stays. It is harmless even when nothing is printed. Real error reports, such as the OpenGL error line in the renderer, should keep using CCLog. A test should check that, with debug logging off, an animation event writes nothing. With it on, the output should match the old text exactly, including when the event or its data is null.